The grid that shows query results over a dataset displays raw values. Amounts come out as plain doubles such as 1234.5, dates come out in ISO form, and numbers sit left-aligned. The grid should show amounts in the usual Spanish "1.234,56" form and dates as "31-12-2024", with numbers aligned to the right. Sorting must still order by the real values and not by the displayed text.

The proxy model in this grid is a QSortFilterProxyModel subclass. Today it only overrides headerData, to put our own titles on the horizontal header. Everything else passes through untouched, so the view renders whatever QVariant the source model hands back. I want to change only the presentation. Sorting in QSortFilterProxyModel goes through lessThan on the source model's data, so overriding data() in the proxy leaves the comparisons on stored values. Changing the dataset itself would break that and would also leak strings into other consumers.

In data() I intercept only DisplayRole and TextAlignmentRole. Every other role falls through to the base class. I read the display value once and check its typeId. Double, Int and LongLong count as numeric and get right/vcenter alignment; anything else keeps the default alignment. Only doubles go through Importes::Formato, so integer codes and counters are not shown with decimals. QDate values become "dd-MM-yyyy". A date that reaches us as a string, for example from SQLite, is probably left as it is, and that is worth checking. For this I need the Importes and QDate includes. A test should check that a double displays in the "1.234,56" form, a date displays as "dd-MM-yyyy", numbers are right-aligned, and sorting on an amount column is still numeric.